When a recording has no stated geometry, the readers take it from the events' extent. An event at x or y 65535 then lies outside that geometry, yet it is not counted as clipped, so event totals and clipped counts disagree. Such events should be counted as clipped everywhere, consistently.

Today the CSV, NPY, HDF5 and AEDAT4 readers each track maxX and maxY. Each then sets width and height to min(65535, max + 1) and sets the "from the events' extent" header. A coordinate of 65535 makes the width 65535, so that event has x >= width and falls outside the geometry. Nothing adds it to info.clipped, and CSV and NPY report it in info.events as well. The same three lines are repeated in every reader with slightly different guards, which is how the gap crept in.

I'll put a small extent accumulator and a takeExtent method in the base reader. The accumulator counts events and those at 65535. takeExtent sets the geometry and adds the at-limit events to info.clipped. It does nothing when there are no events, so empty files get no geometry header. CSV and NPY must subtract info.clipped from info.events, and HDF5 and AEDAT4 must call it only when no geometry is stated. Tests should check that an event at 65535 is counted as clipped and not as an event, and that an empty file gets zero geometry and no header.